The Orva6 command line needs two new abilities. First, the scanner search over every port never tries a virtual serial port, such as the simulator's pseudo-terminal, because the system does not list it. The user needs a way to name one or more such paths so they are tried as well.

Second, after a language change the program starts itself again with the same arguments. A script that launches the program itself needs a way to suppress that restart and get a distinct exit status instead. The help text should document both options.

Today AppStart::Parse knows help, version, the service-address and folder settings, and --screenshot. Its help text lists exit statuses 0 to 3. Nothing lets a user hand the port search an extra path. The simulator's pseudo-terminal therefore cannot be found by the automatic search, which only sees ports the system lists. I add a repeatable option, --extra-port PATH, and collect every value into linha.settings.extraPorts. Probably the connection code then appends these to the list it scans; that consumer still needs a look. A single option taking a list would be awkward to quote, so I accept multiple occurrences and use parser.values.

An empty value cannot name a port and would only make the search try nonsense. I treat it as a usage error in the same way the existing checks do: set Acao::Erro, put a short message in linha.texto, and return early. That maps to exit status 2.

For the restart, I add --no-restart and store its inverse in linha.reinicia. The code that handles a language change must then either relaunch or end with status 4. I document status 4 and the self-restart in the description, so scripts know what to expect. Whatever reads AppCommandLine has to honour reinicia, and AppCommandLine itself needs the new field.

Parser tests should pin down four things:
- repeated --extra-port values keep their order;
- an empty value gives the Erro action with its message;
- reinicia defaults to true;
- reinicia becomes false with --no-restart.